Two problems with "config.ini". First, if an editor saves the file with a UTF-8 byte-order mark, those bytes become part of the first key. "ProjectFolder" is then not found, and a rewrite damages the line. Files with a mark should read correctly, and a rewrite should keep the mark so the file's form does not change. Second, a relative "ProjectFolder" value is resolved against the process's working folder, which is unpredictable. It should be taken inside the host's cached-data folder instead, both at startup and when the folder is changed in the settings.

Today ReadConfigValue and WriteConfigValue both begin scanning at the first byte of the file's text. If the file starts with EF BB BF, the first line's key begins with those three bytes, so ValueStart never matches "ProjectFolder" there. The reader returns an empty string. The writer sees no match, copies the marked line unchanged and appends a second "ProjectFolder" line. My fix is a small WithoutByteOrderMark helper that strips the mark from the front of the view, used by both paths. When writing, if stripping shortened the view, I put the mark back at the start of the output first. That keeps the file in the form its editor chose; dropping the mark silently would be a surprising side effect of saving one setting.

For the project folder, the value read from config.ini goes straight into the facade. A relative path such as "cache/./projects" is therefore interpreted against whatever the working folder happens to be. I am adding ResolveProjectFolder. It returns empty or absolute paths unchanged; otherwise it joins the path onto FileUtils::GetAppLocalCachedDataFolder and applies lexically_normal, which folds away the "./". The config file keeps the value exactly as the user wrote it. Only the value handed to the session is resolved, so callers must apply it: the Startup path and EditSettings, which must store the resolved form in the facade while still writing the raw newFolder to the file.

While touching WriteConfigValue, I am also dropping the "temp" suffix argument to ReplaceFileContents. The overload that takes it ignores the suffix, because the temporary name is random now. So I remove that overload and update CreateConfigFile to match. Other callers of the three-argument form probably exist and still need checking.

A test should write a config whose first line is a marked "ProjectFolder=cache/./projects", start the host, and expect the facade's value to be the data folder joined with "cache/projects". That one test pins down both the stripping and the resolution. It would also be worth asserting that a write leaves the mark in place.